Several of the SKF device entry points (SKF_GetDevInfo, SKF_EnumApplication, SKF_OpenApplication) each lock the handle table, look up the device handle themselves, and return SAR_INVALIDHANDLEERR when it is unknown. The same few lines are repeated in each function, and some use find while others use count. This makes the functions harder to read and lets the handling of a bad handle drift between them. The device functions should share one way of resolving a device handle under the lock, the same way application handles already are, with no change in what callers get back.

Right now each of these three functions calls Locked with a lambda that does its own lookup in handles.devices and returns skf::SAR_INVALIDHANDLEERR when the handle is missing. SKF_GetDevInfo and SKF_OpenApplication then dereference found->second to reach the session or the application. SKF_EnumApplication checks with handles.devices.count and never touches the device. The behaviour is the same in all three, but the check is written three times. Application handles already go through a WithApplication template that sits right next to Locked, so device handles are the odd ones out.

The natural fix is a WithDevice template built the same way as WithApplication. It takes the device handle and an action, runs Locked, looks the handle up, returns SAR_INVALIDHANDLEERR when it is absent, and otherwise calls the action with the Handles and a Device reference. I pass Handles as well because SKF_OpenApplication has to write into handles.applications while the lock is held. A helper that gave back only the Device would force that function to take the lock a second time or to keep its own lambda. Passing the reference also removes the found->second-> chains. GetDevInfo reads found.session->Serial(), and OpenApplication stores &found.application and &found. Both are the same addresses that found->second pointed to, so the application mapping is unchanged.

The order of the checks has to stay the same. Parameter checks still come before the lock: SKF_GetDevInfo with a null info still returns SAR_INVALIDPARAMERR. SKF_OpenApplication with a null application pointer also returns SAR_INVALIDPARAMERR, and once that pointer is valid it still sets *application to nullptr before the handle lookup. Inside the action, the name check still comes after the handle check, so an unknown handle with a wrong name still reports SAR_INVALIDHANDLEERR, not SAR_APPLICATION_NOT_EXISTS. Other device-handle functions in this file that I am not touching now probably follow the same pattern and should be looked at to see if they can move over too.

Tests should pin down the behaviour that must not move. An unknown device handle gives SAR_INVALIDHANDLEERR from all three functions. A valid handle gives the serial number in DEVINFO and the single application name from EnumApplication. Opening that application returns a handle that later application calls accept, and a wrong name gives SAR_APPLICATION_NOT_EXISTS with *application left null.